Two passes of the same user, whether from quillet-cli sync, watch, or the Quillet app, can run at once against the same settings. They then copy over each other and weave their logs together. Only one pass per user should run at a time. A second sync should do nothing and exit with a distinct status that says another pass is running, and watch should wait for its next search.

Today SyncSession already builds a per-user lock for settings changes from m_lockFolder and the store location, but nothing guards a pass. The engine calls Syncronize from several processes, and nothing stops them overlapping. I'll give the session a takePassTurn that makes a platform::UserLock named for "pass" and the store location and tries to take it. If the lock is Busy, it records m_passBusy and returns null. Otherwise it hands the lock back so the caller holds it for the whole pass. A failure to create the lock file should not block syncing, so only Busy counts. I use a plain flag the CLI reads afterwards rather than a new return value from Syncronize, and the engine probably needs to call takePassTurn and skip the pass when it gets null. The header now includes UserLock and memory.

The CLI's sync then exits with 4 after a message on stderr, and Usage gets an exit-status table. Watch prints a waiting line once per busy stretch. Tests should hold the lock themselves and check that sync returns 4, copies nothing and leaves the old log untouched. Releasing the lock should let sync work again. Three concurrent syncs should copy every file and leave one clean log.